When the program runs on sdl12-compat, its window opens centred on the screen, while classic SDL opens it at the screen's top-left corner. The window should open at the origin on both. A position the user sets through the SDL environment variables should still be honoured.

startUp calls SDL_SetVideoMode with no placement hints. Where the window lands then depends on the SDL underneath. sdl12-compat centres a new window, and classic SDL leaves it at the origin, so the same binary behaves differently depending on which library it picks up. The fix is to set SDL_VIDEO_WINDOW_POS to "0,0" just before the video mode is set, since both implementations read that variable. I use setenv with overwrite 0 so that a position the user has exported is kept. If SDL_VIDEO_CENTERED is set, I leave the environment alone, because the user has asked for centring. I considered moving the window after it is created, but the variable avoids any visible jump and touches nothing platform-specific.

The test needs a screen larger than the window, because at equal sizes origin and centre are the same place. So startXvfb takes a size parameter, and a windowPosition helper reads the geometry through xdotool. The test starts the program on a 640x480 screen and expects "0,0". It then starts it again with SDL_VIDEO_WINDOW_POS=10,20 and expects "10,20", which shows the user's choice survives.